Dropping a single unit into the squad editor right after placing a circle or line of units checks the drop with the wrong size. The radius left over from that circle or line is used, so a large unit can be squeezed in beside small ones. The saved squad then fails to read back whole. The editor also gives no warning while dragging a unit or squad that will be refused, either for lack of room or lack of budget. Players should see the refusal coming. The budget readout should sit near the top-left corner, and members should draw in their current pose.

Today `HandleCommand` handles `kEventAddSquadMember` by calling `AddUnitAt` with `pendingRadius` whenever that is positive, and only falls back to `event.value / 100` otherwise. `pendingRadius` is set when a circle or line is laid out, and nothing here clears it afterwards. A later single drop of a different chassis is therefore checked against the previous unit's size. A large unit placed 3.2 units from a small member gets the small radius and is accepted, even though it overlaps. The squad loader then drops or rejects the overlapping unit on reload. The drop event already carries the dragged unit's own radius in `value`, so I will always use that. Circles and lines keep their own path through `PlaceUnits`/`PlaceCircle`, so this does not affect them.

When `AddUnitAt` refuses a unit, for over budget or a failed summary load, it plays "Illegal.ogg" and returns. The launch squad tray is not told. I want it to refresh so its entries reflect the unchanged squad. The tray's side is changing too: editing or loading a tray slot now goes through `ShowInSquadWindow`, and deleting a slot refreshes the squad window. The two stay in step both ways.

For feedback while dragging, I will add a check on pointer moves inside the window. If a unit is being dragged from the tray, I load its `VornSummary`. I test `squad->CanPlace` at the pulled-in pointer point, using `ChassisRadius(summary.chassis)`, and I test whether `totalCost + cost` stays within `SquadBudget()`. Either failure sets `drawMarkers`, and a budget failure also sets `addCoinMarker`. The check is skipped while key code 17 is held. That hold probably means a different drop behaviour, but I should confirm what it does before relying on it. If a saved squad is being dragged from the squad button, I load its `SquadSummary` and compare against the budget. If even the cheapest member is too expensive, it gets the coin marker. If only part of the squad fits, it gets the coin marker plus `shiftMarkers`. Repositioning a carried member already computes a clamped target. I will run `CanPlace` there too, excluding the member itself, so an overlapping move is flagged. Each path returns early when `squad` is null or a summary fails to load, so a missing file shows no marker rather than a false one.

I considered showing the refusal only on release. That is what happens now, and it is the complaint: the player learns only after the drop. Computing it on move reuses the same predicates the drop uses, `CanPlace` and the budget sum, so the preview and the outcome should agree. The one difference is that the preview uses `PullIn(pointerPoint, kPlaceLimit)`, while the drop uses the event's position.

Two cosmetic issues go in alongside. `BudgetRect` anchors the text at the bottom-left. I am moving it to the top, placed just to the right of `layoutButtons` when they exist, and to the window's left edge otherwise. `DrawMembers` calls `UpdateAnimation` but not `UpdateBodyAndBall` before `Draw`, so the body parts can lag the animation state. I will call it each frame before drawing.

The test should pin down the radius bug directly. It saves a large unit, lays out a circle of three small units, and then sends a single drop of the large unit 3.2 from a small member, with `value` set to the large radius. The count must stay at three. Saving and reloading must give the same count. Before the fix, the stale small radius lets the fourth unit in, and the reload no longer matches.